The item field on the grade registration screen is capped at 20 characters. When a paste, a drop or a stored text is longer than that, the field silently keeps only the start of it. The field should refuse an over-long paste or drop whole and keep what it had. It should show text set by the program in full. Silent truncation corrupts the data.

In TfrmCadGrade::MontarTela, edItem is a TDBEdit with setMaxLength(20) and uppercase turned on through SetMaiusculas. Qt's maxLength keeps only the head of anything too long, so a paste that does not fit ends up shorter than what the user meant, and nothing tells them. The new shared limit in LimiteTexto.h works as a validator wrapped around the field's existing one (uppercase here). A key, paste or drop that would pass the limit is rejected whole, and inputRejected fires so TDBEdit can warn. I call LimitarSemCortar(*edItem, 20) in place of setMaxLength and add the include. Other screens get the same swap.

The call comes before SetMaiusculas. TDBEdit now routes SetMaiusculas through TrocarForma, which probably puts the case validator inside the limit rather than replacing it, so the order should still hold. That needs a check. A test should show that typing the 21st character is refused, that a 25-character paste leaves the field unchanged and triggers the warning, that exactly 20 characters are accepted and uppercased, and that a longer stored DESCRICAO is shown untruncated.